The painted-tile tracker knows how many tiles have been painted since the last repaint, but not how much of them is actually covered. A tile touched by a single pixel counts the same as a fully painted one, so any decision based on "how much has been painted" is coarse and misleading. I want the tracker to also keep a running measure of the painted area in pixels for the current repaint. It must not double-count repeated or overlapping paints, and it must start again from zero whenever the painted state is reset, made stale, or taken.

Today `PaintedTiles` keeps a per-tile generation byte and a 4-bit-packed bounding box per tile. `Paint` walks the tiles that `reach` overlaps and builds a box for each. If the tile already belongs to the current `mRepaint` generation, it grows the stored box with `Join`. Otherwise it marks the tile as painted, stores the box and bumps `mPaintedCount`. The only totals are `mPaintedCount` and `mStaleCount`, so the class can say how many tiles are dirty but not how many pixels those boxes cover.

I'll keep a running pixel total alongside the counts and update it incrementally inside `Paint`. Summing all boxes on demand would mean walking every tile. For a freshly painted tile I add the area of its box. For a tile already painted this generation, I compare the joined box with the old one and add only the difference. `Join` takes the min of the left/top edges and the max of the right/bottom edges, so the joined box never shrinks and the difference is never negative. When the new box equals the stored one I skip the tile entirely, which also saves the write. The total is the sum of bounding boxes, not the exact union of painted rectangles inside a tile. That slight overcount is acceptable and consistent with what `AreaOf` would later hand out as rectangles to repaint.

This needs a box-only form of `AreaOf` that gives the pixel area of a packed box without a column and row. `MakeBox` and `Join` probably belong inline in the header next to it, so they come out of this file. The new member has to be declared and zeroed wherever the painted state is discarded: `Reset`, `MakeStale` (painted tiles become stale) and `TakeAll`. `TakeStale` takes only stale tiles, so the painted area should carry over there, and I'll leave it alone. The renderer's blended `FillRect` is also moving to a zero-pixel fringe in `DeviceArea`, probably so aliased fills don't show up in this total as a pixel larger than they are.

Tests should cover the following. Painting the same rectangle twice leaves the area unchanged. Two overlapping paints in one tile add only the growth of the bounding box. A paint that spans several tiles sums the per-tile boxes. `MakeStale`, `Reset` and `TakeAll` each return the area to zero, while `TakeStale` does not.